Matroska files with B-frames cannot be frame-indexed correctly. Their cues list only keyframes, and their packets often carry no decode timestamps, so frames are dropped or mismatched. Each frame should map to its slot, and seeking should work in these files. It also needs to keep working for MP4, AVI and other containers.

Today buildSlots treats an index as complete whenever nb_frames is unknown. Matroska cues hold only keyframes, so the table comes out short. When the code walks the packets instead, it skips every packet without a dts. readPacket then finds slots only through slotOfDts, so B-frame Matroska packets have no slot at all. I want a fallback key that needs no decode timestamps. Byte positions ascend in decode order, so SlotTable gets a per-slot position vector, and slotOfPacket looks packets up there by binary search. When position is empty, it falls back to slotOfDts. In that mode timestamp holds pts, so seeking still has a value to use.

Some edge cases matter. A negative pos, or positions that repeat or fall, cannot identify packets, so the table is cleared. When every dts is known, position is dropped and the old path stays as it was. Separately, seekToKeyframe stops seeking backward except for AVI, because MP4 would otherwise land a GOP early. Tests should check a B-frame Matroska file: slot count, packet-to-slot mapping, and keyframe seeks.